The body tag dialog builds its tag in two places. The live code view and the export path each gather the tag-case, hex-case and CSS-style options on their own. If the two copies drift apart, the exported tag could differ from what the dialog shows. Both should build the tag from one shared source.

Right now UpdateBodyCode calls BuildBodyTag with m_scheme and three IsOptionChecked lookups: ID_OPTION_TAGS_UPPER, ID_OPTION_HEX_UPPER and ID_OPTION_CSS_STYLE. ExportBodyTag's makeTag lambda repeats that call. It passes true for the style flag, since it only reaches that point when the CSS option is checked, and it adds the old tag's style value. Any new option, or any change in how one is read, has to be made in both places. Missing one would make export and preview disagree.

I'll add a const member, BuildTag, that takes an existingStyle string_view defaulting to empty and forwards everything to BuildBodyTag. The preview calls it with no argument. Export passes the old style attribute or an empty view. In export, the hard-coded true becomes the live option lookup. That is equivalent because the lambda returns m_sBodyCode early when the option is off. I'll declare BuildTag in the header with a short comment. A test should check that the exported tag matches m_sBodyCode when no old style exists, and that a foreign style attribute survives export.